Choosing the password change item from the main form's menu currently shows the "not available" message. Every logged-in user needs to be able to change their own password, even users with no other rights. The item should open the password change window inside the main work area. The window menu should list it as "用户口令修改". A second request should bring the open window forward rather than opening a duplicate. Closing the window should remove it from the work area.

Right now CHANGEPASSWORDMENU falls into the same refusal path as screens that are not built yet. The refusals table proves it: it expects the QXNotAvailableText message for "CHANGEPASSWORDMENU", with the first three flags false. That expectation is no longer wanted, so the row comes out of refusals_data. The other refusal rows, like N11 "window not built yet" and the maintenance-window-open case, stay as they are.

The handler for CHANGEPASSWORDMENU has to open a child named "PasswordChangeForm" in QXMain. It should not check rights or the administrator flag, because changing your own password is the one thing every user may do. The other menu items probably go through a rights check first, so this one has to skip it on purpose. The safest way is probably to reuse the existing open-or-raise path used for other child windows. Then the window-menu entry, the one-instance rule and the cleanup on close all behave the same as for other windows, and I don't have to write a special case. I still need to check how that path picks the title shown in N7, so that it reads "用户口令修改". I also need to check that the form has a Button_Close that closes and frees it.

The test should log in as a user with no rights and IsAdministrator false, then trigger the action. It should check that QXMain's ChildNames is exactly PasswordChangeForm, that the window is visible, and that the first N7 action's text is "用户口令修改". Triggering a second time must leave exactly one PasswordChangeForm. Clicking Button_Close must bring ChildCount back to 0 and delete the widget, which a QPointer checks.